The end-to-end tests that run the updater program lag behind how the updater now works. They write an update.ini without the lock file entry, so runs from different test installations could probably meet on one shared lock. They also take a missing setup file in the installation folder as proof that nothing was downloaded, but the setup no longer lands there. And the wrong-key case still expects the user to be asked and to see a signature message after the download, while now a version file signed by another key is never offered at all. The tests should check today's behaviour.

Right now the fixture writes update.ini with the server, the public key and host_program, then publishes version 2.5.11 with a setup that leaves a marker file when it runs. Three tests check that nothing was downloaded by asserting that kantemor1.2setup.exe is absent from inst.folder. The test for the default key writes an update.ini without public_key and scripts the whole path: yes to the offer, the Tfrm_update form, a wait, then an OK on a message like "Podpis programu". That matches an updater that checked only the setup's signature, after downloading it.

The updater has changed in two ways that break these checks. The version file is now checked before anything is offered, so with the project's default key the test key's signature fails straight away and the user is never asked. The setup now goes into a private folder for each run, not into the installation folder, so a missing name in inst.folder proves nothing. The fixture now has private_folders(), and its being empty is the stronger check, so I'll use it in all three places.

For the default-key test, I'll drop the scripted answers and run an empty script expecting exit 0. That works as a check because the test before it shows that an empty script exits 1 when a question is up, so 0 here means no question was asked. I'll keep the check that the setup-ran marker is missing, and add the empty private folders. The test name should now say that the version file is not read, not that the setup is refused.

The updater also keeps one instance per user through a lock file, and the settings carry lock_file. The program reads its settings from update.ini, so both places that write it need lock_file=inst.settings.lock_file. Otherwise the program probably falls back to a default lock shared with other tests or runs. The rest of the test before it stays as it is: "msgbox no" still exits 0.